Two sound engine tests each carry their own private table of the same five calls on a playing stream: a stop, a rewind, a stop followed by a play, a destroy, and stopping all sounds. Each table pairs those calls with what should hold at once and what should hold later. The tables have already drifted apart. The one used while the worker is held in a read checks less for a rewind, and it hard-codes a buffer count that matches only its own stream. The two tests should share one description of these calls so they agree and stay in step.

Two tests each declare a local Case struct and fill a table with the same five calls. StopsDuringTheWorkersReadOfTheirStreamReturnAtOnce holds the worker inside a read of the stream's file, makes the call, and checks that it returns while the worker is still inside. StopsRewindsAndDestroysReadNothingOnTheCallersThread instead lets a stream of short chunks get refilled first, then counts reads on the main thread. The calls are the same in both, but the expectations differ. In the first test the rewind case only checks the play flag at once, and afterwards only IsSourcePlaying. The stop case expects AL_BUFFERS_QUEUED to be 2. In the second test the rewind also checks IsSourcePlaying at once, waits for AL_PLAYING with 3 buffers queued, and the stop expects 3.

Only the buffer count differs on purpose: the first test loads its stream with 2 buffers, the second with 3. Every other difference is drift. Whatever should hold after a stop or a rewind should hold no matter which moment of the worker the call lands in. Either the worker ends its read or it refills, and after that the stream should be in the same state. So I want a single file-scope table, kStreamCalls, of a shared StreamCall struct. Its `ended` predicate takes the buffer count as a parameter. Each test then declares a constexpr kBuffers, passes it to LoadStreamedSound, and passes it again into `ended`.

I could have kept two tables with a helper that builds them, or made the table a function of the buffer count. Passing the count into the predicate is simpler. It keeps the table a plain constant array, and the stop-then-play, destroy and stop-all cases that don't care about the count just ignore the parameter. The lambdas capture nothing, so a namespace-scope const array of std::function is fine here.

For each shared case I take the stricter of the two versions. A stop is silent and unflagged at once, and later sits at AL_INITIAL with every buffer queued. A rewind is flagged and playing at once, and later is AL_PLAYING with every buffer queued. A stop followed by a play is flagged at once, and later both IsSourcePlaying and AL_PLAYING hold. That combines the first test's engine-side check with the second's OpenAL check. Destroy and stopping all sounds stay as they were: the source is no longer listed, or the source and file counts are zero, and later alIsSource on the old id is false. The reason strings need rewording so they read correctly for both moments, for example "once refilled" in place of "after the pass".

One thing to watch: the first test now asks more of a rewind made during a held read. IsSourcePlaying must hold at once, and later the source must be AL_PLAYING with 2 buffers queued. That should be true if the worker refills a rewound stream and restarts it when its pass ends, which is what the second test already relies on. If it isn't true, the stricter check has found a real gap and I shouldn't weaken the check. In the same way, the stop-then-play case in the second test gains an IsSourcePlaying check. The comments above both tests should now point to the shared table and no longer list the calls again.

The tests should then pin down that both moments of the worker give the same at-once guarantees, and that the same end states hold, with the buffer count coming from how each stream was loaded.